The screenshot tool reads script lines and command-line options differently from the simulator's other script readers. A script that works in replay or in the runner can behave differently here: Windows line endings reach the runner, `wait` amounts are checked by their own digit rule, and `catchup` is matched as a literal string. `--show` takes any text, even garbage, negative or huge values. `--zoom` accepts trailing junk such as "3x". Naming a directory as the script fails in an unclear way. All script consumers should agree, and bad option values should be rejected with a clear message.

In `animate`, each line comes from `std::getline`, so a trailing carriage return stays on the line handed to `runner.runLine`. The `wait` check is its own rule: the amount must be all digits and shorter than 12 characters, then `std::stoll` converts it. `catchup` is compared as a literal word. The replay player and the fuzz-input harness each have their own version of these rules, and they already differ on details such as extra words and overflow against the current time. A script can be accepted as a wait by one tool and passed to the runner as an ordinary command by another.

I'll switch the tool to the shared helpers in `script_words.h`. `readScriptLine` reads each line, `splitLine` splits it, and `waitOf(split, Word::Wait, scheduler.now())` decides whether the line is a wait and for how long. `catchup` is compared through `word(Word::CatchUp)`, so the spelling lives in one place. Passing `now` probably lets `waitOf` refuse a wait that would run past the end of the clock, which the digit-count rule only approximated. I could have tightened the local check instead, but that would leave three slightly different parsers. Such a line, and any other line `waitOf` rejects, now goes to `runLine`, and its error is reported with the line number as before. The other two readers move to the same helpers.

For options, `--show` currently uses `std::atof`. It turns "abc" into 0, and negative or enormous values get through into a millisecond timer. I'll parse it with `strtod` and require the whole argument to be consumed. The value must also be within 0..3600 seconds, and the `!(x >= 0 && x <= 3600)` form rejects NaN as well. Otherwise the tool prints "--show takes 0..3600 seconds" and exits with 2. `--zoom` uses `atoi`, which accepts "3x". The shared `parseInt` into an `int64_t`, with the existing 1..8 bounds and message, closes that gap, and only then do I narrow the value to `int`. Opening the script goes through `openScript`, which refuses a directory before opening, so the existing "cannot read" message covers that case too.

Tests should pin down the following. A CRLF script produces the same output as an LF one. A `wait` with extra words, a sign, or an amount past the clock's end is treated the same way here as in replay. `--show` with "abc", "1x", "-1", "nan" or "3601" exits with 2, and "0" and "3600" are accepted. `--zoom 3x` and `--zoom 9` are refused. A directory given as the script gives the "cannot read" error.